The test site serves everything as fast as loopback, so upload benchmarks against it report loopback throughput and latency, not what people on a real uplink see. I want a way to have the site emulate a slower link, with a chosen bandwidth and a per-answer delay, and a test that proves the emulation actually costs time.

Today a Connection reads a request body with a single http::async_read, as fast as the socket delivers it. SiteCore::handle gives each reply only the per-exchange delay from mDelays. Nothing slows the body, so uplink figures are loopback's. I'll add two fields to Options, a rate in bits per second (0 meaning unpaced) and a delay. The delay is added to every reply's delay in handle. When a rate is set, readBody switches to a paced loop of async_read_some. After each piece, a timer waits until the bytes read so far, over the rate, have elapsed since the body began. Timing against the body's start, rather than sleeping a fixed amount per chunk, keeps the total near size over rate whatever the chunk sizes are. While the server isn't reading, the socket's buffers hold the client back the way a slow link would. A timer error closes the connection.

The command line gets a KBITS:MS option. It rejects a zero rate, rates above a terabit (which also keeps kbits*1000 from overflowing), and delays over 60 s. For the test, an 8 Mbit/s link with a 100 ms delay and a 400000-byte upload should still return 403, because there is no session. Pacing alone accounts for about 400 ms, so asserting at least 500 ms elapsed pins both the pacing and the added delay.